The picture-coding-type member of the encoder's per-picture image state is called just `type`. The name is generic, hard to search for, and easy to confuse with other "type" fields in the encoder, for example the frame-level value saved when a picture is split into fields. I want the member renamed to something that clearly says it holds the picture's coding type (I, P, B, stored B, SP). Every place that reads or sets it should use the new name, including the encoder tests, so the project builds and the tests keep checking the same behaviour.

Today `EncoderImage` carries the picture coding type in a member called `type`. It is compared against `kTypeI`, `kTypeP`, `kTypeB`, `kTypeStoredB` and `kTypeSP` across picture-type selection, macroblock statistics, closing skip runs, colocated motion capture, field and frame entry, and weight estimation. A bare `type` says nothing about what kind of type it is. It also sits next to `FrameValues::type` in the interlaced path, where `frame.type = img.type` reads as a tautology. Searching for the picture-type uses is noisy for the same reason.

I'll rename the member to `pic_type`. That is a plain rename with no change in meaning. The other choice the code suggests is to leave the member alone and wrap reads in helpers like `IsB(img)`, which already exists for some checks. That would still leave the raw field with its vague name and the direct writes in `ChoosePictureType`, `EnterField` and `EnterFrame`, so renaming the field is the cleaner fix. `FrameValues::type` keeps its name. It is a separate struct and only holds the saved value, and after the rename `frame.type = img.pic_type` makes the direction clear.

Every use has to move with it. That covers the core encoder sources, the `TypeIndex` clamp, the stored-B backward weight index, `ExplicitWeights` (where one line grows long enough to need rewrapping), and this test file. In the tests the changes are small. The implicit-weight helper `ImplicitPicture` sets the field from `stored_b`, and several tests construct an `EncoderImage` with `kTypeB` or `kTypeStoredB`. The chroma prediction test sets `kTypeP` on the run's image. Nothing else in these tests should change: the expected weights and indices stay as they are.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. `backward_weight_index` must swap 0 and 1 for a stored B picture and pass through for a plain B. Implicit weights must come out even (32) for an empty history. The weighted-combination rounding must match for both B kinds. If the tests compile against the new name and still pass, the rename is complete for the paths they cover. The compiler will flag any reference to the old name in other files.